Shade colours are worked out again on every call. Each time a glyph's shade is asked for, the gradient for that colour and step is mixed from its two end colours. The set is small and fixed: ten game colours with sixteen steps each, all from constant gradients. The whole table should be fixed at build time so that lookups cost nothing. The mixing rule must stay the same, the values must not change, and the existing out-of-range error must stay as it is.

ShadeStep now checks the colour and step and throws IndexError when either is out of range. It then takes the gradient from kGradients and mixes each channel with Mix, which takes sixteenths of each end and clamps the sum to 255. The inputs are kGradients and the step count, and both are constant, so every result can be known ahead of time. I will make Mix constexpr and build a full table of kGameColours by kShadeSteps Rgb values in a constexpr function, run once into a namespace constant. ShadeStep keeps its range check and just indexes the table. I prefer this to a lazy static cache because there is no first-call cost and no thread-safety question, and the compiler rejects the table if anything in it is not constant. This fits the related work that gives the font its per-entry texture rectangles instead of working them out during layout.

Edge cases: the bounds check has to stay ahead of the lookup, because the index is cast to size_t and a negative colour would otherwise wrap. Mix uses std::min, which is constexpr, and the Rgb brace initialisation must work in a constant context. A test should compare every table entry against the channel formula, including steps 0 and 15. It should also confirm that out-of-range colours and steps still throw with the same message.